Unpacking a large archive is slower than it should be. For every file, link or symlink entry, the extractor opens the entry's parent directory again, walking every level down from the base, even though archives usually list all the files of one directory together. Deep trees with many files pay this cost over and over. The length check is also off by one: it refuses an entry whose full path would fit just under PATH_MAX. Extraction should reuse work across neighbouring entries without changing where any entry lands, and the length limit should be exact.

Today `regular`, `hardLink` and `symlink` each call `openParent`, which returns a fresh `Dir` from `openDirs(target.parentParts(), 0755, name)`. `openDirs` resolves every component from the base and creates whatever is missing. Nothing carries over from one entry to the next, so a thousand files in one deep directory mean a thousand full walks. Because archives group a directory's files, the obvious fix is to remember the directory the last entry went into. If the next entry's parent parts are the same, I hand back that directory without walking again.

I'm keeping the cache inside `Extraction` as an optional holding the parts vector and the `Dir`. `openParent` will return a `const Dir*` into that slot, which is valid until the next call. That means callers bind a reference from the pointer instead of holding their own copy, since `Dir` owns its fd and can't be copied. On a miss I reset the cache before calling `openDirs`. If resolution fails, no stale entry survives, and a later entry with the same parts walks again. I could cache every directory opened, keyed by path, but that keeps many fds open and makes invalidation much harder. A single slot matches how archives are actually laid out.

Whether the cache is correct depends on when a name on the path can start leading somewhere else. Creating regular files and directories can't redirect an existing path component, so those keep the cache. A symlink entry can: the new link may sit where a later path expects to descend, so after a successful `symlinkat` and `noteLink` I drop the cache. A hard link is less obvious. The name it replaces may have been an empty directory on some later entry's way, and the new inode may itself be a symlink, so I drop the cache after a successful link too. I also need to look at `directory()` and any other path that removes or renames, to confirm none of them can change what an existing component resolves to.

The length check is a separate bug. The comment on `Place` is being tightened to say what the code already relies on: `length` is the bytes a directory's path adds to the base's, including its leading slash, so "/a/b" adds 4. Callers already pass `parent.place.length + 1 + target.leaf().size()`, which covers the slash before the leaf. `checkLength` then adds its own `1` on top of `tree_.path().size()`, counting one separator twice. So it refuses a path exactly one byte short of the limit. Comparing `tree_.path().size() + relativeLength >= PATH_MAX` gives the right bound, and the message still reports `PATH_MAX - 1` as the longest allowed. I'll add a comment on `checkLength` saying what `relativeLength` means, so the next caller doesn't have to guess.

Tests should pin the boundary on both sides: an entry whose full path is exactly `PATH_MAX - 1` bytes is accepted, and one byte more is refused. For the cache, the test helpers build chains of directory entries where each step after the first starts from a symlink to the end of the step before. That lets a test reach deep directories through links and check that each entry after a symlink resolves from scratch instead of reusing a stale `Dir`.

A second test should swap a directory for a symlink between two entries that share the same parent parts. The second entry must follow the new resolution or be rejected exactly as it is without caching. A plain run of many files in one directory should still extract correctly and go through the cached path.